The note-drag tests cover one behaviour in two unrelated ways. A plain drag with a normal release has its own test. It checks a different position and never checks that the note is pulled back on screen. The cases where the note never sees the left button go up have a separate table, and that table never checks that the save waits instead of happening at once. I want one table of every way a drag can end, held to the same rule: the note lands on screen, the file is unchanged right away, and the save comes after the delay.

Two drag tests exist today. `dragMovesAndSavesLater` drags a note from (100,100) to (130,120). It asserts the new position, that `SaveTimer` is active, that the stored text is unchanged, and that the new geometry is eventually written. `dragEndsWithoutTheLeftButton` covers the other endings with two booleans: a right-button chord on the surface or on `Label2`, which opens the note menu and swallows the release, and a release that never arrives. It checks that the note ends at (1,110) and that the new geometry is stored in time. It never checks that the write is deferred.

The gap is in the expectations, not the code under test. The ordinary release never lands off screen, so nothing proves that a normal release also pulls the note back. The unusual endings never prove that the save is deferred. In the end every ending is meant to do the same thing: finish the drag, pull the note on screen, and save after the delay. The tests should say so once.

I will fold everything into one data-driven test with a single string column, `ending`, and the rows "release", "chord", "label chord" and "lost". A string reads better than two booleans whose pairings were partly meaningless. It also lets "release" sit beside the others without a third flag. `endsWith("chord")` picks out both chord rows, and only "label chord" grabs `Label2`. The "release" row releases at the same off-screen point the pointer moved to, (-100,30). The later unbuttoned move to (200,200) must then leave the note where the release put it, at (1,110). Every row then asserts two things about the stored bytes: they still equal the original line immediately, and they reach the new geometry via `QTRY_COMPARE`. The save delay stays at 50 ms for the test. I will describe the wait as 2 s in the comment, because that is the wait users see.

Edge cases deserve care. The chord rows must still verify and hide `NoteMenu`. The trailing left and right releases must stay, so no button state leaks into the next row. After the merge the `DragNote` helper may have no callers left. That needs a look, and it should go if so.

The cleanup in the neighbouring note-window test now deletes all notes and resets the save delay. That protects later cases when a row fails midway. This file's cleanup only resets the virtual screen, so I should check whether it needs the same resets. Otherwise a failing row could leave notes or a 50 ms delay behind.